The lab guard recognises a private lab only when its interfaces are exactly lo, v0 and v1. The lab now also runs as a single adapter (lo and v0) or as two LANs (lo, eOffice, eCam). The guard must accept those layouts, or lab-only tests refuse to run in them.

InLab requires ONDREL_NETLAB=1. It then asks the kernel, through if_nameindex, for the current namespace's interface names and collects them into a set. It returns true only if that set equals {lo, v0, v1}. With the lab now set up either as one adapter (lo, v0) or as two LANs (lo, eOffice, eCam), that comparison never matches, so every lab-gated test probably skips or refuses to run. I keep the exact-set comparison rather than loosening it to "contains v0" or "anything besides the host's interfaces". Exactness is what makes the guard trustworthy: an extra interface means we might be on a real host. So I accept each layout as its own full set and update the comment to name both. The old three-interface layout stops qualifying, so any setup script that still creates v1 needs a look.

A test should pin down the boundaries. Each layout passes only with ONDREL_NETLAB=1. A mixed or superset list fails, for example lo, v0 and eCam. Adding v1 to the one-adapter layout also fails.